Converting a cube to CSV on a Python file object currently runs the whole conversion with the interpreter lock held. Other Python threads stall for the duration, and only the file reads let go of the lock. The CSV work should run without the lock, which is taken back only briefly when output must reach Python. Ctrl-C must still interrupt the conversion, including conversions of in-memory bytes input.

Today the header says both stream buffers are used with the lock held. In csv_to_object, write_csv runs under the lock, and only unlocked_input_buf lets it go around each system call. pyostreambuf's append allocates and resizes the pending bytes object directly. flush_pending and hand_over call into Python on the assumption that the lock is already held. bytes_input_buf takes just the bytes object. To run write_csv entirely without the lock, the output buffer has to take the lock itself, and only where Python is touched: in flush_pending, in hand_over, and when the piece's object must grow. I am pulling the allocation out of append into a grow(needed) helper that expects the lock held. That way append acquires the lock only in the rare grow case. After a successful hand-over, hand_over calls grow(0) while it still holds the lock, so the next piece's object is made at once. A failed resize frees the object, so grow resets the size and capacity before it throws.

bytes_input_buf reads an immutable buffer, so it needs no lock. It does need an interrupt_hook so long reads can still be stopped, and its constructor gains that parameter. Callers such as open_data(hook) and the Arrow stream probably need adjusting, and unlocked_input_buf is no longer needed. Tests should pin down three things. Another Python thread makes progress during a large conversion. KeyboardInterrupt stops a conversion from bytes input. Write failures, BlockingIOError on raw streams, and partial-write retries still surface as before.